The Qt front end shows the program's 8-bit text as UTF-8, even though that text is in the machine's ANSI and OEM code pages. Non-ASCII characters therefore come out garbled in Qt windows. Qt should decode and encode that text with the machine's own code pages from startup onward.

Right now the Qt text header only offers InstallQtCodePages with three loose std::function conversions: ANSI to UTF-8, UTF-8 to ANSI, and OEM to UTF-8. Until something installs them, Q() and its kin treat text as UTF-8. Main probably never calls it, so every Qt window shows the bytes as if they were UTF-8. Wiring three separate lambdas from main would be clumsy. The conversions already belong to the platform's System, so I'll have the installer take a platform::System& and pull what it needs from there. That drops the <functional> include and the TextConversion alias, and the header includes platform/platform.h instead.

Main then calls InstallQtCodePages(platform->system()) once the platform exists and before the window factory is made. The implementation file still needs a look so it stores a reference that outlives the call, or copies the functions it needs. A test should check that Q() decodes a non-ASCII ANSI byte through a fake System, and that text stays UTF-8 before installation.